The zoom filters (SCALE2X, BILINEAR AA, SCANLINE and BLUR) only work on the global back surface and enlarged display. They cannot be run on any other pair of surfaces, for example surfaces a test creates. Only the SIMPLE doubling already accepts its surfaces as arguments. The BLUR work buffer is declared and freed by the screen code but used only by the filters, so two modules share one buffer. The filters should work on whatever source and target they are given and own their buffer. Callers that use the existing zoom entry points must keep working unchanged.

Today only zoom2_320 takes a source and a target. Scale2X_320, Bilinear2_320, Scanline2x_320 and antiAlias2_320 read the globals screen and fscreen directly. Each has a no-argument wrapper (zoom2, Scale2X, Bilinear2, Scanline2x, antiAlias2) that just forwards to it, and the filters file includes video/screen.h for all of this. The BLUR buffer aabuf is defined in the screen file and exported through its header. antiAlias2_320 allocates it from full_width times full_height, with a floor of AABUF_USED words. init_screen frees it when double_scale switches the display to the larger size, and screen_reset frees it too.

Because of this, the filter code depends on the display module, and no filter except SIMPLE can be driven with surfaces other than the live ones. The buffer is also sized from the configured display size rather than from the surface being written. Today the two happen to agree, but that is coincidence, not a guarantee.

My plan is to give every _320 filter the same (src, dst) signature as zoom2_320 and replace every use of screen and fscreen inside them. The blur allocation will use dst->w and dst->h, keeping the AABUF_USED floor. The five no-argument wrappers move into the screen file, next to the globals they bind. The screen file's filters table of void (*)() still refers to zoom2, Scale2X and the others, so the table and its static_assert against zoom_modes need no change. I could leave the wrappers in the filters file, but it would still need screen.h. I could also change the table to hold surface-taking functions, but that spreads further than needed and changes what callers see. Moving the wrappers keeps their names and behaviour.

The buffer moves into the filters file with a small release function that frees it and clears the pointer. init_screen calls it on the double_scale path and screen_reset calls it as well, so the screen code never touches the pointer. The behaviour inside each filter stays the same. frame_fits still rejects surfaces that do not fit, dst is still locked before src except in BLUR, which locks src first, and a failed allocation still falls back to plain doubling through zoom2_320 after unlocking the source. One edge case to keep in mind: the buffer is only made once. If a later target is larger, nothing regrows the buffer unless it was released first. The double_scale path does release it, which covers the one place the size changes today.

The screen header loses the aabuf extern. The zoom2_320 declaration leaves that header too, so the filters header probably needs declarations for all five surface-taking functions. I still have to check that. The header gains declarations for Scale2X, Bilinear2, Scanline2x and antiAlias2 beside zoom2. The private release_surfaces becomes a public screen_release that frees screen and then fscreen. Anything else that referred to aabuf needs a look. While editing the screen file, I will also name the default zoom, full-screen, depth and display sizes as constants instead of repeating 1, 640, 480, 1280, 960 and 16.

Tests should run each filter on surfaces the test builds itself and compare the output with the same filter reached through its wrapper. They should also check that BLUR still produces output after the buffer has been released, both by screen_reset and by a double_scale init_screen, with the buffer coming back at least large enough for the target. Finally, a source that frame_fits rejects should leave the target untouched.